When the package runs an eigen query through the OpenSees interpreter, everything the interpreter writes to sys.stderr goes straight to the user's console as it is written. If a solve fails and the package retries it, the user sees warnings from an attempt that was thrown away, even though the retry worked. The dense solver's own slowness warning also shows up on every call. The console should show only the lines of the solve whose answer is returned, or the lines of one failed solve when none succeeds. Lines must still land on the user's sys.stderr as if written there directly.

In its watching mode, the tap currently sets `pass` and forwards each write straight to the user's saved sys.stderr. If that stream is null or None, it writes to the C stream instead, and its `flush` forwards as well. So whatever the interpreter says reaches the console at once, before the package knows whether that solve's answer will be used. Once I add the dense-solver retry for a raising solve on a small model, this gets worse: a failed iterative attempt's warnings sit right above a result that came from somewhere else.

The decision has to be made after the fact, so the tap can no longer decide where lines go. I'll replace `pass` with `hold`. Each write then appends its text to a `py::list`, one entry per write and in order, and `held()` hands that list out. The tail/`watched` matching stays as it is, so `saw()` still catches the refusal text even when it is split across writes. The writer's `flush` becomes a no-op, because nothing reaches the user during the scope. The default constructor still drops everything. A static `pass_on` replays a chosen list later. It reads sys.stderr as it is at that moment rather than the saved target, because by then the tap is gone and the user's stream has been restored. It keeps the old fallback to the C stream when there is no stream or it is None, which I'll move into a small `write_to` helper. After the writes it calls `flush` if the stream has one. I'll wrap the replay in `run_catching_exception`: a stream that raises should cost the lines, not the caller's eigen result. An empty list returns early.

The caller side needs a matching rework. The solve code will probably become a per-mode object that remembers the last lines and the last non-empty lines, strips the dense warning, and passes on the right set. The header comments need updating to say the tap holds lines instead of passing them on.

Tests should check several things. Nothing reaches the user's stderr while a watching tap is alive. `held()` returns each write in order. `saw()` still detects a watched string split across writes. `pass_on` writes to the current sys.stderr and flushes it, and falls back to the C stream when sys.stderr is None. A `write` that raises inside `pass_on` does not propagate. At the solve level, a retry that succeeds should leave none of the failed attempt's lines on the console.